The command-line tool has no way to check that the stock data is consistent. A broken program run or a hand edit to the database can leave lines without a bill, bills without lines, duplicate bill or ware codes, balances left over from an older carry-forward, or a grouped balance that no longer matches what the ledger walk gives. Nothing reports these today. I want a read-only `check` command for znck-cli. It should list every problem with a stable key word that scripts can match, exit 1 when it finds anything, and exit 0 on clean data. People and scripts can then trust the stock figures, or find out where they go wrong.

The CLI today offers init, stock, totals and ledger, and none of them validates the data. I am adding a `check` command backed by a read-only routine, `CheckStock`, which returns a list of findings. Each finding has a key word and a sentence. The key words are stock-mismatch, orphan-line, empty-bill, duplicate-code and old-carry. Scripts match on the key word and people read the sentence. The command follows the shared convention in the program help: exit 1 when there are findings, and an error line on stderr starting with "错误[check]: ". It needs the stock-query right, and it refuses xlsx as a usage error, since a list of findings gains nothing from a workbook. For text output with no findings it prints one short "没有发现问题" line instead of an empty table. Progress over the warehouses goes to stderr only when stderr is a terminal, so redirected output stays clean.

Mostly, this file needs tests. The hard part is making each fault happen at all. The bill objects and foreign keys would refuse to produce such data. So I write each fault with plain SQL and turn references off first: `session_replication_role = replica` on Postgres and `PRAGMA foreign_keys=OFF` on SQLite. That matches how a broken program or a hand edit would leave the data, which is exactly what the check is for. Going through the model layer would test the model, not the check.

The test runs on both engines via the existing `ZNCK_ON_BOTH_ENGINES`. It first asserts that the freshly inited demo data is clean: exit 0 and the "没有发现问题" message. Then it applies the faults one after another, cumulatively, and after each one it runs `check --format tsv`. TSV makes the output parseable. I split on "\r\n", drop the header, and look for a line that starts with the expected key followed by a tab. The lines must also grow in number after each fault. Because faults accumulate, "contains the key" alone would pass vacuously for the second duplicate-code case, and the growth check prevents that.

The cases are as follows. An orphan putindl line points at a missing MastId. A put-in bill and a ware each get another record's code, which gives two independent duplicate-code triggers. A move bill loses its lines. Two carry headers are inserted, with a carrydl row under the earlier one, to produce an old-carry balance. Wares that appear in put-in lines get a CostId of 99, and I expect stock-mismatch from that. The assumption is that the costing walk has no rule for this id and leaves a stock different from the grouped balance. Whether the walk really treats an unknown CostId that way needs a look in the costing code. If it throws instead, the check routine has to catch it and report a mismatch rather than abort.

Parameters are bound only when the SQL names them, by looking for ":H" or ":W" in the text. The reason is that some drivers complain about unused named parameters. House and ware ids come from `min(Id)` on the demo data, so the test does not hard-code ids. The inserted ids use a high 990001 range to avoid collisions.

Separately, the usage test that loops over commands checking that `--help` exits 0 and begins with "用法: znck-cli" gets `check` added to its list, so the new command's help text is covered too. The `<algorithm>` include is for `std::any_of`.